Repainting the graph is slower than it should be, most of all when a large trace is on screen. Each paint does avoidable work. The trace's points are scattered in memory and are read only after the whole image has been cleared. The margins are painted with background a second time. The statistics text is placed by measuring it again on every paint. I want the paint path to be measurably faster for big data sets. The picture must stay pixel for pixel the same: trace, grid, margins, labels and the statistics text in its place.

Here is what `paint` does now. It fills the whole image with the background colour. Then it builds an inner raster clipped to the band, which is the data-area edges grown by one pixel and intersected with the clip. It draws the grid and then `drawTrace` into that inner raster. Next, `drawMargins` fills everything outside the band with background again. `drawTrace` turns each trace line into pixels on the fly. For each point it reads a time from `s.index` and a value from `s.values`, pushes the result into a vector, and hands that vector to `polyline`.

I see three sources of waste. First, the vertex reads. A reduced trace jumps around two chunked series, so nearly every vertex read misses the cache. By the time we reach it, the full-image fill has also evicted whatever was warm. Second, `drawMargins` does nothing useful. The image was already filled with background, and the grid and trace go through a raster whose clip is the band, so nothing can land in the margins. Third, `drawStatistics` calls `statisticsPlace` with the font metrics, which probably measures the text afresh. The label cache already keeps that advance.

My plan is to split converting the trace from drawing it. A small struct will hold all vertices in one flat vector, the end index of each line, and the dots. I will fill it at the very start of `paint`, before the fill, and only when `frame.valid` holds; otherwise it stays empty. While walking each line I will prefetch the time and value of the vertex a fixed distance ahead, eight points. The prefetch goes through `forEachRun` on a one-point range, guarded by `point < series.size()`. It needs `s.index.times()`, and I still need to check that this cannot be null when the frame is valid. Drawing then just slices the flat vector. So `GraphRaster::polyline` changes to take a pointer and a count, and `GraphPointIndex::time` moves inline into its header, which means including the chunked series header there. I will delete `drawMargins` outright rather than shrink it, because the only thing it ever guaranteed is already guaranteed by the clip. For the statistics I will place the text at `c.data.right()` minus the cached advance, at top 0. Before I drop the call I must confirm that this is exactly what `statisticsPlace` computes.

I also considered keeping the per-line conversion and only adding prefetch. That leaves the reads after the fill, so most of the gain is lost. Keeping all vertices in memory costs one vector the size of the visible trace, which is acceptable.

Edge cases. A line with one point must still come out as a dot, and `polyline` already handles a count of 1. An empty line gives a count of zero and draws nothing. When the band is empty the pixels are computed but not drawn, which is harmless. The prefetch must never touch past the end of either series.

Tests should pin down that the painted image is unchanged, pixel for pixel, for a trace with multi-point lines, single-point lines and dots, including segments running far outside the data area. They should also check that the margins stay background, that an invalid frame paints only background, and that the statistics text lands exactly where `statisticsPlace` would put it.